Exporting a 3D LUT as a DCP camera profile also writes a matching .lrtemplate and .xmp preset next to it. Those presets are written one by one, before the profile, and their success is ignored. If the profile then fails to save, or one preset fails, the user is left with a partial set: presets that name a profile that does not exist, or a profile without its presets, and often no error message at all. The export should produce all three files or leave the targets as they were, and report clearly which file failed.

Today `SaveLRTemplateCurves` does two things in one body. It builds the whole Lua template text: a fresh id, internalName and title taken from the file name, the type, any Extra lines, the fixed Parametric* values, ProcessVersion, ToneCurveName2012, the four curve tables and a uuid. It also creates any missing folders and writes the text through a `TSafeFileWriter`. In `Save3DLutDCP` the call comes before the profile's `SaveToFile`, and its boolean result is dropped. The XMP preset is handled the same way. So the order of writes and the error handling belong to each file separately, and nothing ties the three outputs together.

To make the three files succeed or fail as one, the profile export needs the bytes of every file before it touches the disk. Then it can stage all of them and only commit once every one has been fully written. That means I need the template text as a value, separate from the act of saving it. I will pull the text building into `LRTemplateCurvesText`, which takes the curves by reference and returns the string. `SaveLRTemplateCurves` will then call it and keep its existing validation, folder creation and writer logic.

I could have given `SaveLRTemplateCurves` a "deferred" mode, or passed it a writer to fill in. But then the caller would have to coordinate a `TSafeFileWriter` it does not own, and the file helper would have to know about the DCP's commit order. A pure function that returns text is simpler. It can also be tested without touching the file system, and it keeps the one-file save path unchanged for other callers. The XMP side needs the same split as an `XMPCurvesText`. `Save3DLutDCP` then gets the profile as bytes with `SaveToBytes`, which must report failure by returning an empty string. It hands the three name/content pairs, DCP first, to a helper that stages them all and commits them in order. If a later commit fails, the helper deletes the targets that earlier commits newly created.

Some details need care. The text function normalizes the slashes of the name itself, because the title comes from the file name without its folder or extension. `SaveLRTemplateCurves` already normalizes before calling, and a second pass should do no harm. Each call makes new GUIDs for id and uuid, so two calls never give identical text. The null-pointer checks on the curves stay in `SaveLRTemplateCurves`, since the new function takes references. Reducing each curve to at most 14 dots presumably happens inside `AppendTable` on a copy, so the caller's curves are left alone. I should still check that. An empty Extra adds no line at all.

The header needs a declaration for the new function, with the same contract as the save: title rule, curve reduction, and Extra placed verbatim. The DCP export file needs includes for the folder and safe-writer helpers. The old folder creation for the presets moves into the staging helper. The curve order in the output stays master, Blue, Green, Red, even though the parameters run Red, Green, Blue. I must keep that order exactly.

Tests should pin down that the text, apart from the two GUIDs, matches what `SaveLRTemplateCurves` writes to disk. They should check that the title drops both the folder and ".lrtemplate", that Extra appears verbatim inside the settings table, and that curves longer than 14 dots come out reduced while the input is unchanged. For the export, a failure to save the DCP, or an unwritable preset target, should leave no new .lrtemplate or .xmp behind and should report the failing file by name.